Several test files each define their own copy of a program setup: a fresh start directory, a program context and a scripted view, and then build the main window by hand. The dialog and view test doubles also each repeat the same message-box recording and answering logic. Tests should share one program setup and one message-answering behaviour, so the copies cannot drift apart and new tests stay short.

In the raw-Ethernet LAN tests, a local Program struct holds a test::FreshStartDirectory, an app::ProgramContext and a test::ScriptedView. Each test then constructs app::MainWindow from p.context and p.view. The polling LAN tests carry the same struct. The main window tests carry a richer one with MainWindowServices, an adapter lister and a fixed clock. ScriptedView and ScriptedDialog each implement show_message the same way: record the message, pop an answer from the queue, otherwise return yes for yes/no boxes and ok for the rest. I want one test::ScriptedProgram that owns the directory, the context, the view and the window itself. Tests then take app::MainWindow& from p.window and call create() as before. Tests that need custom services, like the main window tests, can derive from it and pass adapters, a raw link and a clock into its constructor.

Member order in the shared type matters. The directory and context have to exist before the window that uses them, so the window should come last. The tests still reach p.view, p.context and p.directory, so those stay public. The message logic moves into a MessageScript base with answers, messages and answer(). Both doubles inherit it, and the recorded fields keep their names so existing assertions still compile. The tests should still show that a search lists the outside module, and that without the capture right the modules that answered are listed and the program says so.